The fault-report test has a "bus error" case that only calls raise(SIGBUS) rather than causing a real fault, yet it pins an exact exit report for it. Drop that case so the table covers only faults the code can genuinely cause, and tighten nearby comments.

The table in ReportsOfThrowsAndFaultsNameTheTypeAndMessageAndFail runs each lambda in a forked child and compares the exact report. The "bus error" entry raises SIGBUS by hand and expects "Unhandled system exception -1073741818". A signal sent to oneself is not a real misaligned or unmapped access, so this probably checks a signal-to-code mapping more than any fault the runtime would meet. It is also the only reason csignal is included, so that include goes with the case. The division-by-zero and stack-overflow cases stay as they are. I am not adding a real bus fault in its place, because one is hard to trigger the same way on every platform. That choice needs no change elsewhere.

In the same pass I shorten the comment on keepRecursing. In the shared helpers, expectFatal, expectReport and expectException each repeat the runInChild call and the call to expectFatalEnd, which checks for a normal exit with FatalExitCode. I fold those checks into one static fatalOutput that returns the child's output. The remaining cases must still pass unchanged.